The SQL that turns a payer's inscription into the key of the unique index ux_tbsacado_chave is copied word for word in several places: the remittance queries, the title lists and the payer lookups. The numbers of the carteiras collected without registration (12 and 13) are also written as literals in the remittance answer check, while the return processing keeps its own constants for them. If one copy drifts, a query quietly stops using the index, or the two modules disagree about which carteiras have no registration. Each of these facts should be defined once and shared by every place that uses it.

In this file a file-local ChavePagador string spells the CASE expression of ux_tbsacado_chave: pad a purely numeric Cod_inscricao_sacado shorter than 15 characters to 15 with zeros, otherwise keep it as it is. itensDaRemessa uses it in its LEFT JOIN to TBSACADO. The listing code carries an identical private copy, and the payer module's chaveSql() returns the same text again. sqlRespostaSemEnvio hard-codes NOT IN (12, 13), and the return code defines CarteiraCcb and CarteiraCsb as 12 and 13. None of this is broken today. It is fragile: the SQLite planner matches an index expression only when the text is identical, so one edited copy turns an index lookup into a scan of the payers, and nothing in the output would show it.

I will give the SQL helpers a chavePagador() next to fmt15, since that is where the SQL form of fmt15 belongs, and call it from all three sites. chaveSql() can stay, delegating to it, so the callers of condicaoChave keep working unchanged. For the carteiras I will use the names CarteiraSemRegistroCcb and CarteiraSemRegistroCsb. The return code already refers to them, so they probably live in a shared header that this file also reaches. The remittance query builds its NOT IN list with listaSql, the same way it already builds the list of undoable occurrence codes, so there is a single way of turning a set into SQL. I considered putting the carteira list inside sqlRespostaSemEnvio only, but that would leave two definitions again.

The comment on sqlRespostaSemEnvio names 12 and 13 today. It should stop quoting the numbers, or it will go stale as soon as the constants move. I still need to check where the new constants are declared and that this file includes that header. I also need to check that listaSql accepts a braced list of ints and renders them bare, not quoted. If it quotes them, comparing them with COALESCE(Cod_Carteira, 0) would change the comparison's meaning in SQLite. The index definition itself has to keep exactly the text that chavePagador() returns; it is worth a look whether it is built from the same source.

A test should pin the behaviour of the join. Take a payer whose inscription is short and numeric, one that is non-numeric, and one that is already 15 characters long. Each should still attach to its title in itensDaRemessa and in lerTitulosLimpeza. Ideally, EXPLAIN QUERY PLAN should show ux_tbsacado_chave being used. For sqlRespostaSemEnvio, titles in carteira 12 or 13 with no registration number should yield an empty answer. Any other carteira with a non-undoable occurrence should yield the padded code followed by the date.